Compressing a file whose contents the decompressor cannot fully rebuild completes without a word. This covers ADIF and raw files, files with more than two channels, HE-AAC and HE-AAC v2 files whose SBR/PS data is dropped, and frames carrying pulse data. The user only finds out that something was lost when they decompress. The program should print one short note per affected file that says exactly what will not come back. Header-level notes belong right after the file information and before decoding starts. An ordinary mono or stereo LC file should get no note at all.

Today a run prints the file information block, then a progress line containing "% decoding ", then "Complete!". Nothing in between tells the user about limits of the rebuild. Decompression only rebuilds mono and stereo ADTS AAC-LC. Anything else comes back either as frames without audio or as the LC core without its extension data, and the user learns this after the original may already be gone. The information to warn them exists at compression time, so it should be said then.

The cases split by when they become known. ADIF versus raw versus ADTS, and the channel configuration, are in the header. Those notes can go straight after the file information, which is what the test pins with the ordering checks. SBR and PS become known only once the decoder reports HE-AAC, and that note also gives the core rate (22050 Hz, 24000 Hz for the corpus files). Pulse data is discovered only while the splitter walks individual frames. So that note cannot be predicted from the header. It has to be printed when it first appears and name that frame, counting from 1. I prefer this to a summary at the end. A note given before the data are written lets the user stop. The run-holding struct will probably need flags so each kind of note is printed once, not per frame.

The progress line ends in "\r" only. A note printed in the middle of decoding would land on top of it on a terminal. So the progress line has to be ended with a newline first when stderr is a terminal. Redirected output, which is what these tests capture, keeps its text unchanged. The same applies to error messages printed late in the run.

For the tests I drive the program as a user would. The note rows use a 5.1 LC sample, two ADIF corpus files, a raw corpus file, an HE-AAC file and an HE-AAC v2 file. Each row checks the exact sentence, that no other "Note:" follows it, and that it sits after " file info:\n" and before "% decoding ". The plain stereo sample must produce no "Note:" at all. Corpus files exist only beside ../shared, so missing ones are skipped rather than failed. For pulse data I have no convenient sample. I build frames with BitWriter instead: a mono ADTS LC frame at 44.1 kHz with one SCE, max_sfb 1, band 0 in book 1, all lines zero, and optionally one pulse of amplitude 1 at band 0, offset 0. Six such frames with pulses in frames 3 and 5 must give a single note naming frame 3. The same six frames without pulses must give none. The extension goes into the input name so the header detection sees "in.aac" or "in.raw" as the user would.

The old test that expected "Couldn't create output file /nonexistent-dir/x.wav" on stdout no longer fits. Output handling is moving to checked writes that print "Error: couldn't write …" with a reason on stderr and exit with status 1. Write failures are best covered together in the dedicated output-safety tests, so I drop that case here rather than keep an expectation about the old message.

Besides this test file, the compression frontend needs the note printing and the terminal-aware progress line. The splitter needs a way to report the first frame with pulse data back to it. The test helper BitWriter needs to be included here.